When a Varno sign-in link reaches the tray app but no sign-in there is waiting for it, because the sign-in began somewhere else such as a terminal, the link goes nowhere and the user is left stuck. The app should show that link in a small window of its own, with "Copy link" and "Close", and never act on it. Separately, session restoration at launch and the automatic sync loop live inside the tray controller. A Varno running without a desktop probably needs that same behaviour, so it should be shareable instead of copied.

Today MenuBarController owns two long-running jobs. On launch, restoreSession reads the saved session through parts_.readSession. It sets the store's server URL from that session, stores the session, clears busy and captures appLaunched. Then it starts syncLoop and emits automaticSyncStarted. syncLoop calls refresh each interval while a session exists and waits on the sleeper, which throws on cancellation and ends the loop. None of this touches the status item or the panel. It only needs the store, the session reader, the sleeper and the interval. A mode without a tray icon would have to duplicate it, so I'm moving it into its own SyncService, built from exactly those four things.

The controller creates the service in its constructor and forwards the service's automaticSyncStarted signal as its own. applicationDidFinishLaunching calls sync_->start() in place of starting the restoration job itself. I'm keeping sessionRestorationTask() and automaticSyncTask() as accessors that delegate to the service, so existing callers and tests don't change. I'm also adding syncService() for anything that wants the service directly. The destructor now cancels only signInTask_. Cancelling the restoration and loop jobs becomes the service's job when it is destroyed, and I need to confirm it does that. applicationWillTerminate used to collect all three jobs, so it needs reworking to go through the service for the two it no longer holds.

For the sign-in link, the parts gain a CallbackRouter pointer. It is not owned, and null means the window is simply never wired up. When the router reports an unclaimed sign-in link, showSignInLinkFromElsewhere shows a window with the link, "Copy link" and "Close". I deliberately don't feed the link into this instance's sign-in flow. The link was started by some other sign-in, and acting on it here could sign this instance in unexpectedly, or use up a link meant for the other process. An alert box would be simpler, but the user needs to copy the link, so a dedicated window fits better.

The window is held through a QPointer. If the user closes it and it goes away, the pointer clears itself rather than dangling. The destructor deletes whatever is still open. I still have to decide what a second unclaimed link does while a window is open: reuse the window with the new link, or replace it. I'm exposing signInLinkWindow() so tests can see which one happens. QEventLoop and iterator are no longer needed in the implementation once the job loops move out.

Tests should pin down several things. The two accessors still return live jobs after launch. automaticSyncStarted still fires once restoration finishes. An unclaimed link from the router opens the window showing that exact link, and nothing signs in. With no router, nothing is connected and nothing crashes. Destroying the controller while the window is open leaves nothing behind.